The track bar's table of gradient-direction names has a generic, global-sounding name. It can easily clash with another control's gradient enum, which may have different members. It should get a name tied to the track bar, so the two cannot be confused or collide when linked. Streamed property values must not change.

Today a free function, GradientDirectionNames(), is declared in the shared header next to the other track-bar name tables. It maps gdHorizontal, gdVertical, gdHorizontalInOut and gdVerticalInOut to 0–3. Both TTrackBarSlider and TAdvTrackBar use it for their "Direction" enum property, with TAdvTrackBar giving a default of 0. The name says nothing about the track bar. A gradient-direction table for some other component would probably want the same name with a different set of values, and that gives a redeclaration or a link-time clash.

I can't give it internal linkage, because the AdvTrackBar class info in another file needs it through the header. Wrapping the whole family in a namespace would touch far more code. So I'll rename it with a track prefix, in the header, the definition and both call sites. I still need to search the project for any other callers. The property name "Direction" and the enum strings stay exactly the same, so saved forms keep loading. A test should check that Direction still round-trips names like "gdVerticalInOut" on both classes.